Three gaps show up in the rectifier window. While a rectification works through its rows, keys, shortcuts and clicks still reach the window: a second cancel can take away another line, and clicks can land on the photo. Closing the window silently discards a result that was never saved. And once a result is saved, saving it again is refused with "Non c'è una nuova immagine". During the computation only the first cancel should count. Closing with unsaved work should ask Salva / Non salvare / Annulla. The result on show should be saveable again, under any name or format.

This whole-road test drives the real main window through scripted dialogs. It opens a photo, builds the lines, rectifies, measures, saves and prints. Its ScriptedQtDialogs answers the file choosers, confirmations and input boxes from fields the test sets. The Dialogs interface is gaining a question about unsaved work, askToSave, which returns Save, DontSave or Cancel. QtDialogs implements it with a real message box that has the buttons Salva, Non salvare and Annulla, with Annulla as the escape button. The scripted subclass has to take a position on that question.

My choice is to give the script an optional answer that defaults to DontSave. When the answer is reset, the call falls through to the real QtDialogs box. The default matters because many tests here probably end with an unsaved result on screen. If closing the window at teardown opened a modal box, those tests would hang. Falling through to the real box lets one test check the actual buttons and how the box closes, rather than trusting a fake.

For the computation, I suspect the rows are computed in a loop that yields to the event loop, which is why anything queued gets through. The window now wraps the services' events for its context, and it probably places a gate in front of input. The test has to pin down the behaviour, not the mechanism. At the second yield it fires a burst of input: F6, Escape, F7, F2, F4, two Ctrl+C, a click on "cancella", and mouse presses and releases posted to the cancel button and twice to Picture1. The posted events stand for input that only arrives after the last row.

After the RADDRIZZA click and a processEvents, the expectations are these. Yields stop at 2, because the cancel stopped before the next row. The line count and rectification count are 4 and 1, so the second cancel did not remove a line. Picture2 is visible and Picture1 is hidden. The result is still Unsaved. The prompt reads "Vuoi misurare ?". There are no terminations, the QSignalSpy on the photo's mouseDown is empty, and no messages were shown. That combination shows nothing acted on the result afterwards.

For closing, I reset the scripted answer and schedule a zero-delay timer. The timer finds the active modal QMessageBox, records its button texts and rejects it, as the close button or Esc would. Then window.close() must return false. The sorted buttons must be Annulla, Non salvare and Salva. The window must stay visible and the scratch file must still exist. Next I script Save with a path of chiusura.bmp. This time close() succeeds and the file exists, so saving happens before the window goes.

Finally, saving again. The lower-level save test that expected "Non c'è una nuova immagine" on a second save no longer holds, and the rectify tests now cover saving again under any name. Here I extend the camera JPEG test. After the PNG save, I save the same result as facciata.tif with no messages shown. Then I read the file back with readCameraFile and check that its width equals the context's largRaddr. That requires including codec/CameraFile.h, plus QMessageBox, QSignalSpy and QTimer for the other two tests. The fakes probably need a yield hook and counter; that still needs a look.